Several forms build their own small local wrapper so that a slot's exception reaches the error box rather than escaping the signal. Each copy is written a little differently. One shared helper should do this, so the wiring reads the same everywhere and new handlers are easy to guard.

In createServiceDialogs, a local lambda named guarded takes a TMainForm member-function pointer. It returns a slot that calls that member inside runShowingErrors. The same idea is written again in other places. TLoadOrderForm's constructor has a generic guard taking auto. connectInvoiceHandlers wraps a std::function and calls guarded(...)() inline for the tab, key and mouse handlers. Three near-identical helpers invite drift. I want one guardHandler(object, &Class::method) that works for any form class. For the three service buttons here, I switch to guardHandler(this, &TMainForm::…), and the behaviour stays the same.

Handlers that need signal arguments, such as the key and mouse ones, keep calling runShowingErrors directly. A nullary helper can't forward those arguments, so forcing them through it would be awkward. The helper probably needs to sit in a header that every form already includes. That still needs checking. A test should confirm that an exception thrown from a guarded handler is reported through runShowingErrors and does not propagate out of the slot.